When the same actions close a tab and open a new one onto the same page, the explanation already treats the new tab as the old one and charges the extra action. Yet it still gives the new tab no origin, lists it as opened alone, and lists the old tab as closed alone. The action count can also come out wrong. Such explanations should name the old tab as the origin, list neither tab as opened or closed alone, and count the action once.

Today `explanations` marks pages `kept` from `s.tabs[t].from`. For each tab with no `from`, it looks for an unkept earlier page equal to `after[t]`, marks that page kept and bumps `actions`. That match is then thrown away. The `Explanation` is built afterwards with origins copied straight from `s.tabs`, `closedAlone` copied from `s.closedAlone`, and every origin-less `alone` tab pushed to `openedAlone`. So the matched pair still shows up as one close and one open. On top of that, `owedActions(before, e.origins, after)` is added and checked against `rules.most` a second time. I'd like the count to come from one place, and the loop has already charged the owed action for each match.

I'll build `e` before the loop and fill `e.origins` as `kept` is set. A match writes `p` into `e.origins[t]`, and only tabs still without an origin and `alone` go to `openedAlone`. I'll drop the `owedActions` call and the second bound check, and keep the single `rules.most` check after the loop. Then I'll copy `s.closedAlone` leaving out any page that now appears in `e.origins`, and sort it as before. Because `foundAt` keys on origins, closedAlone and openedAlone, explanations that only differed in the unmatched pair should now merge. A test should take a before page that a tab with no `from` reopens. It should check that the tab's origin is that page, that neither index sits in the alone lists, and that `actions` rises by exactly one. Whether `owedActions` still has other callers needs a look.